Export file and folder names for call history, contacts and notes are stamped from the wall clock in each form, so tests cannot predict them. The exports should take their time from one overridable source, so that names can be pinned. Name format stays yyyyMMddhhmmsszzz.

Today TCallHisForm::ExportRoutine builds its workbook name by calling QDateTime::currentDateTime() directly and formatting it as "yyyyMMddhhmmsszzz". The contacts form and the notes destination do the same thing, each separately. That spreads the format string over several places. It also means a test cannot know what the export will be called, and the notes test needs a fixed name to check for the in-progress folder and the finished one. Because PhoneDataHooks already swaps out the folder chooser and the clipboard, I'm putting the time source there too as a now() hook, with the default being the current local time. The base class gets ExportStamp(), which formats it.

In this form the only change is that the call-history file name uses ExportStamp(). The prefix, the ".xlsx" suffix and the stamp format stay the same, so real names look exactly as they did before. I'm not adding a call-history test of its own. The notes test pins the stamp through the hook.